The bootloader code still treats the shared receive buffer as a raw byte array that it clears and grows directly, and it calls its acknowledgement timer "timer3" after a window control. That ties firmware download to the window shell. The receive buffer, logger and timers are meant to be usable by command-line tools as well as windows. The bootloader should work on the shared receive buffer type and name its timer by what it does. Its behaviour must stay the same: empty the buffer, read replies, stop the row's time-out on an acknowledgement.

Today the Bootloader holds a QByteArray& for the receive buffer and a WindowTimer& named m_timer3. EnsurePortOpen and WaitBootReply both clear the array. WaitBootReply appends port.Input() and hands the array straight to ParseBootReply, which trims leading noise in place. When a reply is Acknowledged, act() records AckAddress and disables timer3. The Logger, Pause and WindowTimer headers still come from app/shell. Meanwhile the receive buffer is becoming a ReceiveBuffer owned by the FrameReceiver and shared with PortLink and the firmware updater, so the raw-array reference no longer fits.

I'll switch the member to ReceiveBuffer&. Clearing becomes discard() and growing becomes append(). The parser still wants a mutable QByteArray, and I'd rather not change its contract, so I'll parse a copy taken from bytes(). Then I consume from the front by the difference between the buffer's size and the copy's size. That keeps the noise-dropping effect the old in-place call had. It relies on ParseBootReply only ever removing bytes from the front. I want that written in a comment, and I should confirm the parser never grows the copy, because then the count would go negative. The timer becomes m_ackTimeout. The header comment should say that an acknowledgement stops the row's time-out. FlashProgrammer takes the same renamed parameter, and the includes move to core/.

A test should feed noise followed by a reply. It should check that the returned reply is right and that the shared buffer no longer holds the noise. It should check that an acknowledgement sets AckAddress and disables the time-out, and that EnsurePortOpen and WaitBootReply start from an empty buffer. It should also check that a closed port makes WaitBootReply return at once.